When setBody gets a Content-Type with parameters, or a message already has one, the result is wrong. Old parameters such as a multipart boundary stay, and text like "text/html;charset=utf-8" is not read as a parameter. setBody should replace the whole Content-Type value, for held and new headers alike.

Today setBodyUnlocked builds a missing header with the KvSipContentTypeHeader(contentType) constructor. A held header gets setMediaType only after Content-Length and the body are already replaced. setMediaType splits type and subtype and never touches the parameters. So a held "multipart/mixed;boundary=abc" keeps its boundary after "text/plain". A ";charset=utf-8" suffix is not taken as a parameter, and probably ends up glued to the subtype. Also, a value the header refuses would fail midway, after the body has changed, which breaks setBody's promise to check before changing anything.

I'll route both paths through the header's new setValue, which reads type, subtype and parameters like a received value. I'll apply it to the held header before the length and body change, and to the new header when it is built, so the same text reads the same either way. Tests should check that the boundary is dropped, that "html" and charset=utf-8 come through on a held header and on a fresh KvSipResponse, and that the serialized line is exact.